The sample-store test that checks plots follow the store through loads that move it does not match the project's formatting style. The steps table has ragged columns, and the call that writes each wave file wraps awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be tidy, with the test's behaviour left exactly as it is.

The steps array lays out eight {frames, end} pairs over three rows. The widest entry, {700'000, enCancelled}, sits in the first column, and the other rows were never realigned to it. The second and third columns drift from row to row, and the formatter would pad them. In the loop, name is built by calling dir.Write with the arguments aligned under the open parenthesis. That pushes the ternary choosing between TBytes{'x'} for enUnreadable and WaveOf(step.Frames) onto two lines, with its colon hanging far to the right. The formatter's preferred shape breaks after the equals sign, indents the call, and keeps the ternary on one line.

I'll apply exactly that layout rather than hand-tuning some other one. That way the next formatter run on this file is a no-op. Only whitespace and line breaks move. The step values, their order, the SCOPED_TRACE text, the file names, and the enCancelled progress callback that returns false all stay identical. No new test is needed. The existing test should keep passing unchanged, and the formatter should report nothing left to change in this file.